When the Tessaro device connects and an axis cannot be set up, that axis's drive is simply missing, and nothing says why. The connection diagnostics should name each skipped axis, the command that failed and the error's text, so users can see why a drive is missing.

Today CTessaroController::Open leaves out any axis whose Initialize fails, and the device's ConnectDevice only reports whether the board as a whole connected. The reason an axis was dropped never reaches the diagnostic output. On the controller side, Open now records each dropped axis as an AxisSetupFailure holding the axis number, opcode and error code. The device header has to declare a function that turns one of these into a readable u16string. It also needs <string>. I declare it at namespace scope, not as a member, so a test can check the text without building a device.

In ConnectDevice I report the recorded failures before branching on the Open result. A failed Open may still have left some axes behind, and those failures should appear too. The text is built from cmotion::GetOpcodeName and GetErrorText and widened to char16_t byte by byte. The widening probably assumes those names are plain ASCII, which needs a check. A test should pin the exact wording for a known axis, opcode and code. It should also check that no line appears when every axis sets up.